When the grid's RowCount is reduced, display rows past the new count are dropped. Rows hidden inside a folded node among them can be left behind instead of leaving with their node. Shrinking the row count should remove those hidden rows too, so the grid's row data stays consistent.

The class already keeps hooks that run around cell changes, such as CellControlsCleared after cell properties in a rectangle are freed. Nothing runs before a smaller RowCount cuts the display rows. If a folded node sits at or past the cut, the real rows folded under it are not among the display rows, so they are probably not reached when the tail is dropped. I will declare OpenFoldedNodesFrom(int first), to be called from the RowCount setter before truncation. It opens every folded node from display row `first` onward, so their children become display rows and go with the cut. Opening nodes seems simpler than walking the hidden real rows separately, because the existing drop path then handles everything.

Undo needs care. TLoadUndo is a friend and may replay a load that shrinks the grid. I add loadRunning_ so TLoadUndo can mark that a load may still be undone, and the open step can take that into account. I still need to check how the setter and TLoadUndo use it. Tests should cover shrinking past a folded node, a node exactly at `first`, nested folds, and undoing a load.